The monitor only watches the enclosures while its window is open. Closing the window ends monitoring, and nothing on the desktop reports a degraded array or a raised alarm when the window is hidden. The program also cannot start at login. Several status-page problems add to this:
- Mail cannot be set up until an enclosure is plugged in.
- The status line shows through on other pages.
- When every device is unticked, the page keeps its last readings as if all were well.

The program should keep watching from the tray and show the worst array health there. It should raise alarms that can be acknowledged, offer "Start at login", and fix the page behaviour above.

Today `closeEvent` goes straight into the engine's shutdown path, and `QueryEndSession` calls `close()`. The window therefore is the program.

Page navigation has its own gaps. `DevicesApplied` disables every page button when the count is zero. `NavigationLocked` locks everything while `StartupPass` is set. Together they shut the E-mail page before the first enclosure appears. `SetStatusText` makes `staticText1_` visible whatever page is current, and that label lies over the notebook. The code that clears the status values is written inline in `DevicesApplied`, so nothing else can reuse it when the last ticked slot goes away.

I'll have the window own a tray object and connect its show, quit, autostart-toggled and changed signals to small members. The close box should hide only when three things hold: the user chose to keep watching, the tray is actually shown, and we are not quitting. Otherwise a user without a tray could lose the window entirely.

A real exit goes through a `Quit` that sets a quitting flag and then calls `close()`. If `MaintenanceBusy` is still set afterwards, the close was presumably refused during an upgrade, so I clear the flag again. That way a later close-box click hides once more instead of exiting. `QueryEndSession` must call `Quit` too; otherwise a logout would merely hide the window. I prefer this flag to a separate exit path because all the shutdown checks stay in one place in `closeEvent`.

For health, `UpdateHealth` walks the slots up to `kMaxSlots` and the table count, and skips unticked ones. It takes the worst `HealthOf` with `std::max`, which relies on `ArrayHealth` being ordered by severity; that ordering still needs a check. It also builds a "DeviceN state" summary for the tooltip. With nothing ticked, the worst state is empty rather than normal, so the tray does not claim all is well.

The health must be refreshed wherever the picture changes: after each poll, in both branches of `DevicesApplied`, and in the checkbox handler. Notifications from the engine go to the tray. The tray's "changed" signal updates an acknowledge button on the status page. That button shows the latest pending alarm, elided to its width, with "+N more" and a full tooltip list.

For the page fixes:
- `DevicesApplied` keeps the Status, E-mail and About buttons enabled with no enclosure.
- `PageLocked(page)` replaces the all-or-nothing lock. A flash target still locks every page; the startup pass locks only the pages that need an enclosure.
- A new helper, `ClearStatusValues`, also resets the alarm colours. The checkbox handler calls it and shows a "nothing monitored" label when the last slot is unticked.
- `SetStatusText` remembers the wanted visibility, and `SelectPage` applies it only on the status page.

Start at login writes to a location set through `SetAutostartLocation`, so tests can redirect it. If the write fails, I show an error box. In either case I re-read the real state to set the checkbox, so the menu never claims a state that is not on disk.

While here, I'll name the controls for accessibility after construction. I'll also move the palette and the decorative background setup into helpers.

Tests should pin down:
- The close box hides only with the option on and a tray present.
- `Quit` during maintenance leaves the window able to hide again later.
- The status text is not visible on other pages and returns on the status page.
- The E-mail page opens with zero enclosures and during the startup pass.
- Unticking every slot clears the readings and gives the tray no health.
- The worst health over mixed slots is reported.
- A failed autostart switch leaves the checkbox matching the file.